The demo-site test helper takes its argument lists by value and then moves them into the command it builds. That copy and move buys nothing and invites style warnings. Callers should be able to pass arguments without an extra copy, and behaviour should stay the same.

Right now both the `DemoSiteProcess` constructor and the static `RunToEnd` take a `std::vector<std::string>` by value and hand it to `Command` with `std::move`. I need to check how `Command` takes its second parameter. If it binds a const reference, the move does nothing and the by-value parameter just costs a copy at each call. Analysis tools probably flag that pattern as either an unnecessary value parameter or a move of something that ends up const.

The simplest fix is to take `const std::vector<std::string>&` in both places and pass `args` straight through. The default argument `{"--quirks"}` still works with a const reference, because the temporary lives until the constructor finishes, and `Command` is built inside the initializer list. Call sites need no edits, since lvalues and braced lists both bind. No new test is needed: the existing tests that start the demo site and run it to exit already cover this, and they should behave exactly as before.